The log reader and the CSV exporter each decide, in their own code, whether a channel counts as parsed or fails. The checks are undecodable text, too few record lines (with the external-GPS exception) and an unreadable record line. The single-channel reader also repeats the whole file walk that the multi-channel reader already does, and the two catch different kinds of exceptions. These copies can drift, so one path could report a channel differently from another. Reading one channel, reading several, and exporting should reach the same verdict and the same message for a channel by construction.

Today `channelResult` in the reader receives the channel's argument text and applies the checks in order. Undecodable text yields FAIL_UNICODE. A record line count of one or less yields FAIL_NO_DATA, with an empty message for GPSEXT while IGNORE_ERROR_NO_EXT_GPS is set. An accumulator failure yields FAIL_OTHER. Otherwise the record is taken. The exporter writes the same checks out by hand against its `CsvChannelWriter`. It tests `walk.walk.decodable` once before its channel loop and returns after failing channel 0. Then it repeats the line-count and failure checks per writer. `read_log_channel` builds its own `LogFileBytes`, accumulator and sink array and walks the file itself, even though `read_log_channels` already does exactly that for a list of tags.

I want the decision to live in one place that both callers can reach. It should be a function from the file path, the tag, the walk result, the record line count and the failure text to a code and a message. I'll call it `channel_verdict`, returning a small `ChannelVerdict` that defaults to PARSED with an empty message. It takes plain values rather than a `ChannelAccumulator` or a writer, because the exporter has no accumulator and I don't want to force a shared base class on two unrelated sinks. The accumulator's `has_failure()` becomes a non-empty check on `failure()`. I need to confirm that the accumulator and the writer never record a failure with an empty text, or that case would silently turn into PARSED. `channelResult` then shrinks to calling the verdict and taking the record on PARSED. The tag-to-QString helper becomes the public `channel_tag_qtext`, and the exporter uses it instead of its local `latin1(channel_tag_text(...))`.

In the exporter the upfront decodable check can go. The verdict checks decodability first for every channel, so channel 0 produces FAIL_UNICODE with the same message as before. I keep the early return on that code so the file still ends at its first channel. One difference is that channel 0's writer now gets `discard()` before the return. What happens to the writers of the remaining channels on that path still needs a look, to make sure no partial output survives.

For `read_log_channel` I make it delegate to `read_log_channels` with a one-element array and move out the front result. The two differ today in one respect: the single reader catches `...` while the multi reader catches only `std::exception`. To keep the single reader's "unexpected failure" result, I add the `catch (...)` to the multi reader, which fills every tag with that message. That also fixes the gap for multi-channel callers. `LogOpenError` should keep propagating to the caller in both paths. The header comment on `read_log_channels` says it throws `LogOpenError` "like it", but I should check that the file opening there really sits outside the try.

The remaining edge cases all keep the order the verdict encodes. A tag that fails to parse from text still returns the unknown-channel failure before any file is touched. A GPSEXT channel with no data keeps an empty message. A channel whose walk is undecodable reports FAIL_UNICODE even if it also has no lines. I also drop the stray blank line in the includes. Tests that still reference `ChannelAccumulator::parse_value` probably need to point at `RecordLineParser::parse_value` now, along with the include.

Tests should pin down that `channel_verdict` returns each code and message for each condition, including precedence when several conditions hold at once. They should check that `read_log_channel` and `read_log_channels` agree for the same file and tag. The exporter should still stop after channel 0 on undecodable input, with the identical unicode message.